The recipe guide in the help window still describes the recipe workspace without the new allergen handling, so users cannot learn how to declare allergens, what the red warning means, or how allergens appear in printed menus, search and the Excel export. The guide needs a paragraph explaining this, in Italian like the rest.

recipeGuideText() builds a list of Italian paragraphs and joins them with GuideText::join. None of them mentions the Allergeni button, the Nessun allergene box, the note, or the red "Allergeni non indicati" label. I add one paragraph, placed after the printing and RTF paragraph and before the closing line about exporting to Excel. It covers what users meet: ticking allergens or Nessun allergene, an optional note, then OK and Salva. It also covers the list shown under the fields, the red label for undeclared recipes, which are never presented as allergen-free, and Duplica copying allergens. The last part covers menus with numbers and a legend, the Senza row in search, and one column per allergen in the .xlsx sheet. The quotes inside must be escaped, and the text stays one paragraph with no newlines.

The test guideOpensWithItsTitleAndTenParagraphs has to change. It splits the joined text on "\r\n\r\n" and expects exactly 10 parts. I rename it to guideOpensWithItsTitleAndElevenParagraphs, update its declaration, and expect 11. It still checks that every paragraph is non-empty and has no '\n', and that the shown text contains the last paragraph, which stays the Excel line.